Closing the workbench must write LuADC.cfg through the settings module and StepADC.txt through the weight calibration. Today the main panel's default close-time writer for LuADC.cfg goes back to SaveConfig, and SaveConfig does not reach the module's writer. The file is then never written. It should be, so that settings survive a restart, and a failed write should still be reported without stopping the close.

TMainPanel keeps two std::function hooks for the files written at close, and tests replace them to simulate a write failure. One of them is named SaveSettingsFile, which is probably also the name of the settings module's free writer. Inside a member function the member wins name lookup. So SaveConfig calls the hook, and the default hook built in FormCreate calls SaveConfig again. That loop never reaches the real writer and would probably recurse until the stack runs out. LoadConfig's unqualified call to LoadSettingsFile has no member of that name to collide with today, but it is exposed to the same kind of shadowing.

I could fix this by qualifying the call in SaveConfig alone. The same clash would then still catch anyone who later writes an unqualified call in the class. So I am doing both. The hooks get names that say what they are, WriteSettingsAtClose and WriteSetupAtClose, in the header, in FormCreate, in FormClose and in the close test that assigns them. Both LoadConfig and SaveConfig call the free functions with the :: prefix.

The close test should still pin three things. Both files are attempted in the order LuADC.cfg, then StepADC.txt. A throwing writer is reported. The window still closes. A settings-file test should pin that a golden LuADC.cfg reads and writes back byte for byte, so the real writer is exercised rather than the hook.